When a motor overshoots its target and stops a hair past one end of its travel, a jog or a new pose that starts from where the motors stand is refused. Slight overshoot should count as standing at that end, so jogging and adding poses keep working.

Today both JointJog::DriveTo and frmJointSliders::AddPose take their starting positions straight from WhereMotorsStand. A motor that overshoots its target by an encoder step can report a position just past its Lower or Upper limit. The path that begins there is then refused, even though the motor is effectively at its end. I'll add a helper that clamps such positions back onto the limit, but only within a slack of twice the motor's Scale taken as an absolute value, since Scale is the encoder step. Anything further out is a real fault and should stay as it is, so the path is still refused. Clamping everything unconditionally would hide that.

Edge cases to handle. When MotorsProperties is not allocated, the positions come back untouched. A motor with an open end has no limit on that side. When there are more positions than motors, the extra ones go unchanged. A position exactly at the boundary of the slack still snaps to the end, so the comparisons must be inclusive there.

Both callers wrap WhereMotorsStand in the new helper, and its declaration goes in the header with a comment. A test should parse a motor list and pin down three cases. Values within the slack snap to the limit. Values past the slack stay put. A motor without limits stays put.